On a scaled (high-DPI) screen, the picture view's drawings look coarse: lines and text come out as if the drawing's pixels were spread apart, rather than sharp at the screen's real pixel pitch. Pictures should render crisply at any display scale.

Right now paintEvent builds a QPainterCanvas directly on the widget and hands it to draw_. On a scaled screen the result shows the drawing's pixels spread apart instead of using the physical resolution, so thin lines and text go blocky. The canvas seems to work in logical units with no idea of the device pixel ratio. So I want to render into an offscreen QImage sized to the physical pixels, filled white, and tell the canvas the ratio so it scales its drawing up. Then I mark the image with setDevicePixelRatio and draw it at 0,0 with a QPainter on the widget, letting Qt map it back onto logical space one to one.

This means QPainterCanvas needs a constructor that takes an image, an optional second argument I pass as nullptr, and a scale ratio. I also need roundHalfEven from numbers.h for the image dimensions. I clamp devicePixelRatioF to between 1.0 and 8.0 so an odd value can't give a zero-size or huge image. The canvas has to be destroyed before the image is used, so its painter ends first, hence the inner scope. A test should check that a one-pixel line comes out one physical pixel wide at a ratio of 2.